A submit can take a long time while Ghostscript prepares its documents, and today the client copes by stretching its own timeout per file. If the answer to a submit is lost and the client asks again, a second, duplicate fax is queued. If the client goes away before the answer arrives, the daemon still queues a job that nobody knows about. A repeated submission should get back the job it already made, not a new one. A submission whose client has left should leave nothing queued. Both behaviours need tests at the broker level.

The broker jobs tests today check submits and a table of refusals: bad retries, files that are not a list, an unparseable "at". Each refusal must carry its code and leave no job and no spooled document behind. On the client side, qvfax raises call_timeout to 130'000 ms per file for submit and prepare, and to a year for wait. So a stuck daemon can hold a submit for minutes. A client that times out and tries again has no way to tell the daemon "this is the same submission", and a second job appears.

I want each submission to carry an optional name chosen by the client. The daemon then answers a repeat of that name with the job it already made, marked as repeated and with the same page count. The alternative the code suggests is to de-duplicate on content: same number, same files. That is wrong, because sending the same document twice to the same number is a legitimate thing to do. Only the client knows whether two calls are one intent, so it mints a random id per submission. The name is stored, so it needs a bound. A name longer than 200 characters is refused with -32602, and it belongs in the refusal table with the same guarantee of leaving nothing behind. With this in place, the client no longer needs long timeouts. The broker sends "working" to requests it answers late, so --timeout can bound only silence.

The second half is a client that disconnects while its documents are still being prepared. The broker must check that the connection is still there before it queues the job, and drop the spooled pages otherwise. That check probably belongs where the document apartment hands its result back, and it still needs a look when I write it.

The test submits the same params twice with an "at" an hour ahead, so nothing is sent meanwhile. It expects the same job, repeated set true and pages equal to 1. A different request name must give a new job, for two jobs in all. For the departure case, I write a PostScript file that spins in a long loop. A throwaway in-process connection sends the submit as a raw Request and is dropped at once; that needs fstream and the jsonrpc header. Documents are prepared one request at a time, so a later prepare call returning means the slow one has finished. The job list must then still hold exactly two jobs.